When a previous archive's entry is checked, its bytes already sit in memory in the entry window, yet the stored-copy and whole-inflate paths of the entry decoder read them again through ReadAt into a scratch buffer. For a small entry this doubles the memory held and adds a needless copy on every check. The decoder should take bytes the source already holds in place and fall back to reading only when they are not held.

Today CopyStored fills `state_->in` block by block with `source.ReadAt` from offset zero, and InflateWhole resizes `state_->in` to the whole compressed size and reads it all before inflating into `state_->out`. When the source is a window loaded with the entry, those reads only copy memory from the window into a second buffer. Since ArchiveSource now has a virtual `Held(offset, length)` that returns the bytes when already in memory and an empty span otherwise (the default), I can ask it first. In InflateWhole I make `in` a span: the held bytes when non-empty, or else `state_->in` after a successful ReadAt, which keeps the old behaviour for every other source. In CopyStored I pass the held bytes straight to `output.Put` and start the block loop at `held.size()`, so it reads nothing more when all is held and everything when nothing is.

Held is all-or-nothing for the range asked, so there is no partial case to splice. A zero-size entry gives an empty span, which just means the read path runs with nothing to read, as before. Tests should check that a window-backed source and a plain source give the same output and CRC for stored and deflated entries, and that a source holding nothing still decodes through ReadAt.